When a loaded outline is in an unexpected format, the window asks whether to scale it and, on "Ja", reads the file again. If that second read fails (for example, the file was deleted in the meantime), the window should keep showing the profile it had, with its pairs unchanged. It should report the failure once, with the "Datei Öffnen fehlgeschlagen !" message. Today the previous profile can end up partly replaced.

Right now `Lesen` does more than return the accepted profile. It also copies `ergebnis.punkte` into the global `g_profil`, and a comment says this lasts only until every reader takes the profile as a value. So any read that is accepted overwrites the shared store, even when the caller is still deciding whether to use the result. In the format-question flow, the first read of the file is probably accepted before the question is asked, which means `g_profil` already holds the new 1 mm outline. If the follow-up read on "Ja" is refused, the window keeps its own profile but the pairs in the global are probably no longer the ones it shows. I want the value `Lesen` returns to be the only result, so I am removing `g_profil` from the header and from the reader instead of trying to restore it after a failure. Restoring it would still leave a hidden second copy that every caller has to keep in step.

Dropping the extern means every remaining user of `g_profil` has to take the profile from the returned `Profil` or from the window's own state. I still need to find those users and switch them. For the test, I load `naca0012_prozent.dat` and record the window's state. Then I pick a Selig-style file whose outline is 1 mm long, delete it from inside the question handler, and answer "Ja". The test then checks that the recorded state, pairs included, is unchanged and that exactly one message appears, starting with "Datei Öffnen fehlgeschlagen !".